The synth only plays standard equal temperament: every note's pitch is fixed to note × 128 in 1/128-semitone units. Users who drive it from an external microtuning master want it to follow that master's tuning and to stay silent on notes the master's scale leaves out.

Today the Synth constructor sets the locale and calls SetUpConfiguration, and the destructor is defaulted. Vorlunda2::NoteToPitch just clamps the note to 0–127 and multiplies by 128. I want each Synth instance to own a tuning client held as a unique_ptr. Construction order matters here. The client registers with the tuning library, and it should register only once the instance is complete, so I create it as the last step of the constructor. On destruction it should deregister before anything else is freed, so I reset it explicitly as the first step of the destructor instead of relying on member order.

Because of this, Tuning() can be null while the constructor is still running. NoteToPitch and NoteOn have to fall back to the old behaviour when it is null. A filtered note-on returns before heldNotes.Set, which leaves nothing behind. Note-offs are never filtered, so they simply find nothing to release. Tests should pin down that pitches without a master are unchanged, that a master's pitch is used, and that filtered notes start no voice.